The gzip index header check in read_index_header assembles the 16-bit little-endian magic value by hand with shifts and ORs. This ad hoc byte decoding should go through the project's shared little-endian helpers, so the format is read the same way everywhere.

Right now read_index_header reads the header bytes into magic, then computes value as magic[0] ORed with magic[1] shifted left by 8, and compares it against LOG_GZIP_MAGIC. The arithmetic is correct for a little-endian 16-bit field, but it is inline, easy to get subtly wrong if magic's element type were ever signed, and it duplicates logic that probably exists elsewhere. The base/bytes.h header provides bytes_le16, which is the natural single place for this decoding, so I include it and call bytes_le16(magic). The result is still assigned to the unsigned value, so the comparison and the warning message printing it with 0x%x stay as they are.

I should confirm that bytes_le16 takes the same pointer type that magic has, or else adjust the call. I also want to confirm that it returns an unsigned 16-bit quantity, so the printed value is not sign-extended. A test should feed a header whose first two bytes match LOG_GZIP_MAGIC in little-endian order and one with the bytes swapped. It should check that the first is accepted and the second returns CLI_ERR_INDEX_FILE.